Finding a free shortened code takes too long when a base has many suffixes taken, because every candidate costs a key build and a hash lookup. Asking a code set about a code longer than anything stored should answer "no" at once.

Today `Contiene` always goes through `Clave`, which builds a `std::string` key, and then probes `claves_`. That holds even for a code that cannot possibly be present because nothing of that length was ever added. The suffix search in the unique-code generator calls it once per k up to `kUltimoSufijo`, so those wasted lookups add up. I'll have the set remember the length of the longest code passed to `Agregar` and reject longer codes in `Contiene` before building any key. The search can then also read that bound to skip whole ranges of candidates.

This is only sound if a key's length tracks the code's length. I compare and record raw `codigo.size()`, so I still need to check that `Clave` does not shorten codes under the non-exact comparison. `Vaciar` must reset the maximum to 0. Re-adding an existing code leaves the maximum unchanged, which is fine. On an empty set, only the empty code still reaches the lookup. A test should pin down that a code of exactly the maximum length is still found, and that after `Vaciar` the bound starts over.